When a LostFocus handler shows a message box and then sends the focus back to the control it wants corrected, the user does not reliably end up in that control. The message box closes and asks for the window behind it to be activated again, but the display activates it only some time later. That late activation can move the focus elsewhere, and keys the user types in the meantime can land in the wrong place. After a modal window closes, the focus the code sets should be the focus the user gets, and keys typed ahead should go to that control.

Today ActivationBack records the active window when a modal window of the seam opens. In its destructor it only calls activateWindow on that window if it is still visible, and then returns at once. The caller then sets the focus back on the control to correct while the window is still not active. When the display finally activates the window, Qt moves the focus again, for example to the control that had it when the window was left, as an MDI area does. Any keys already in the queue are read by whatever control holds the focus at that moment.

My fix is to wait in the destructor until the window really is active again. After activateWindow, if the window is not yet active, I run a local QEventLoop that quits when focusWindowChanged shows the window active, gone or hidden. A single-shot QTimer bounded by kActivationBackMs stops a display that never answers from holding the program. The loop uses ExcludeUserInputEvents so typed keys stay queued. A HoldTypedKeys guard, with FollowTypedKeys started in the constructor, keeps those keys for the control the code finally leaves the focus in. Both come from the new typeahead header. I prefer waiting to reacting later through a deferred setFocus, because once the wait ends the caller's focus change happens in an active window and nothing moves it afterwards.

The wait cannot cover every case, so the focus tracker elsewhere also remembers the control a LostFocus handler sent the focus back to while its window was inactive, and restores it on activation. The DataWindowBehaviour also follows typed keys. The test should check that after the window is activated again the focus is on the control the handler chose, even when Qt puts it elsewhere. It should also check that the handler ran only once and that the log shows only "lost cmbmodelo" then "got cmbmodelo".